The version-resource test spells out the whole script for the program's own version, including "1.6.1", "1.6", the copyright year, the description and the Japanese language block. Every release bump or wording change breaks it even when the generator is fine, and it repeats values that the built program's resource should be checked against anyway. The test should prove only that the generator puts arbitrary values in the right places, including that the statement opens the script. The icon-decoding test helper is also wordier than it needs to be and could be tidied while I'm here.

Today RcVersion.StatementHoldsTheExactValues does two jobs. It compares versionScript(res::versionResource()) against a full literal script: FILEVERSION 1,6,1,0, the StringFileInfo block "041104b0" with six VALUE lines, and Translation 0x0411, 1200. Then it builds a second VersionResource with odd numbers ({2, 0, 300, 65535}, {4, 3, 2, 1}, 0x0409, 1252, and a Comments string) and checks with find that each value lands in place. Only the second half tests the generator. The first half pins the program's product data, so it fails whenever the version or copyright text changes, even though versionScript itself has not changed.

The program's real values are better checked against the built executable's resource, because that is what users see. Probably a Win32Version test covers that, TheBuiltProgramCarriesItsVersionResource by the name I plan to point to. I still need to confirm it exists and compares the same fields before I drop the literal. Once that is settled, I'll rename this test StatementPutsEachValueInItsPlace and leave a short comment pointing to where the program's own values are checked.

Dropping the literal loses one thing: nothing checks any more that the script starts with "1 VERSIONINFO". The old find on "\nFILEVERSION ..." only showed that the line appeared somewhere after a newline. So I'll tighten that check to rfind(..., 0) == 0 on the string "1 VERSIONINFO\nFILEVERSION 2,0,300,65535\nPRODUCTVERSION 4,3,2,1\n". That pins the statement header, the resource id and the order of the first two lines at the very start. I'll stream s on failure so a mismatch shows the whole script. The existing checks for the 040904e4 block, the \x6708 escape of the Comments text and the 0x0409, 1252 Translation stay as they are. Together they still cover code page, language and non-ASCII escaping with values that differ from the program's.

For decodeIco the logic stays; only its shape changes. The Decoded struct becomes a std::pair<int, gfx::IconImage>, and the two callers read .first and .second instead of .bits and .image. The two header checks, reserved 0 and type 1, become a single u32(0) == 0x10000, which is the same bytes read little-endian. I'll compute the end of the directory once into end and use it for both the first image offset and the loop bound, so the count at offset 4 isn't read twice. Reading bits and palette right after at, before the depth comparison, lets the directory-versus-header check reuse bits. The "no gaps" note moves into the function's leading comment.

The edge cases the decoder handles stay covered. 8-bit images still skip the 1024-byte palette. Row strides still round up to 32 bits for both colour and mask, which the 17-pixel colourful image relies on. The directory entry size still has to add up to the next image's offset and finally to f.size(). The height field is still checked to be twice the width for colour plus mask.

For verification: the rewritten version test should fail if versionScript emits anything before the statement, swaps FILEVERSION and PRODUCTVERSION, or misplaces any of the four numbers. It should not care what version the program currently declares. The icon tests should pass unchanged, since they decode the same bytes and compare the same images at each size and depth.